When the offline tool reads a SOFA file whose sampling rate differs from the target rate, the responses change level. A set read at 96 kHz plays louder than the same set at 48 kHz. Reading a file should keep each response's gain across resampling, and should match how the plug-in's loader reads the same file.

Today readSofaFile compares DataSamplingRate against the requested rate. If they differ by more than 0.5, it calls mysofa_resample and goes straight on to mysofa_tospherical. libmysofa's resampler keeps the sample values as they are. So the same impulse spread over more taps sums to more gain, roughly in proportion to the rate ratio, and going down in rate gives less. The fix is to multiply every DataIR value by the file rate over the target rate, and only when resampling actually happened. That means keeping the measured rate before mysofa_resample overwrites it, and wrapping the resample and the scaling in one block. The plug-in's loader applies the same correction, so a file prepared here and loaded there stays at the same level.

I apply the scale to the raw DataIR array, before the data is turned into spherical form. I do not try to normalise the level afterwards. A level-based correction would also hide genuine differences between sets. Within 0.5 of the target the scale is skipped, and so is the resample. The header doc has to say that each response keeps its gain. A test should read one file at its own rate and at double that rate, and check that the summed response, or its energy per unit time, stays about the same.